The grid tests are harder to read and slower than they need to be. Almost every string argument is wrapped in a Qt literal macro. Call counting goes through local wrappers named differently from what the other control tests use. Two grid scenarios each open the lab result source from scratch when one session could cover both. The sort suite repeats the "descending" check for numbers, dates and text. I want the file tidied so it reads like the neighbouring test files, with one shared call-counting vocabulary, and it should run fewer server round trips without losing any behaviour it checks.

Today each grid test builds its source and grid with `QStringLiteral(...)` around every name, file number and field. Before an action it takes a `Mark()` and afterwards asks `CountSince(mark, "DDR LISTER")` or a similar name. The dialog-edit tests already wrap the fixture's `CallMark()` in their own `Mark()`. So the same idea has two or three spellings across the suite. I'll use the fixture names directly here, `CallMark()` and `CallCount(mark, name)`, and check that `CallCount` exists on the fixture with those semantics, adding it there if it doesn't. Since other test files move to the same names, the local wrappers can go.

Plain string literals in place of `QStringLiteral` rely on the implicit conversion from `const char*` to `QString`. The project probably doesn't define `QT_NO_CAST_FROM_ASCII`, since the unchanged assertions already compare `Cell(...)` against bare literals. In a test, the small cost of the runtime conversion doesn't matter, and readability gains a lot. I'll keep `QLatin1String("4")` in the date comparison as it is. That one is a comparison, not a construction, and it works either way.

The two lab result tests overlap heavily. "Down arrow fetches the next batch" opens the source, checks 51 rows, and walks to row 50 to trigger a second lister call. "A cleared grid fetches nothing" opens the same source again only to reach a populated grid. I'll add the clear scenario to the end of the first test, under a comment. By that point the grid holds 101 rows instead of 51. `RecordNumberAt(2)` still falls in the first batch, so taking that record number, calling `Clear()`, and expecting two rows with an empty cell still works. The key claim needs a fresh mark. A `GetAndFill(second)` after the clear must cause zero `DDR LISTER` calls, because the old continuation goes away with the rows. The grid must also stay at two rows with an empty `RecordNumber()`. The merge arguably makes the clear case stronger, because it now clears a grid that has a pending continuation after two batches. `mark` has to stay non-const so it can be reset.

In the parameterised sort suite, each case opens the source and pulls 40 records in batches of 15, which means three lister calls. The date case also runs one `DDR VALIDATOR` per distinct date. Descending order is the same reversal for every field type, so running it for dates and text as well as numbers adds round trips without a new code path. I'll keep `NumbersDescending` and extend its comment to say that descending reverses whatever the type. Numbers are a case where text order and value order differ, so that's the one worth keeping. The ascending cases for numbers, dates and text stay.

The remaining edits are mechanical. The literal changes in `HeaderClick`, `HeaderAction`, the column width test and the caught-error cases are all of this kind. So is the `RpcRequest` chain for the delete, which now fits on one line. None of them should change what is asserted.

To verify, the merged test should still pin down exactly one lister call on open and zero on the step to row 49. It should pin one on the step to row 50, giving 101 rows with 100 distinct record numbers, and zero after the clear. The sort cases should still report three lister calls and one fields call. The date case should keep its per-date validator count.